The bell program never says when the computer's clock has drifted from standard time, so bells can ring minutes early or late without anyone noticing. The main window and the tray tip should show how far off the clock is, such as "系统时间比标准时间慢 3 分 12 秒", and show nothing when there is nothing to report.

Right now the main window's info area holds the plan, status, holiday label, lamp and mode controls. Nothing reports how far the clock is from standard time. The tray tip is built from the run mode plus an optional reason line, and nothing else. I am adding a clock-offset check against time servers elsewhere, configurable through the timeservers cs option. The window needs one entry point for its result, so I'm declaring showClockNote(note, details) and clockNote() next to the clock accessors, plus a clockNote_ label member.

I'll keep the note as its own word-wrapped red label rather than folding it into status_ or reason_. Otherwise the clock text would be overwritten whenever those change. An empty note hides the label. The tooltip falls back to the note when no details are given. The same text goes on as a last line of the tray tip, but only when the tip itself is not empty. A test should pin down the label's visibility, its text round-tripping through clockNote(), and the tray tip's line order. Test bell folders write an empty timeservers value so the check stays off there.